Some callers need both a colour and a grey version of the same JPEG. Today that means decoding the file twice, once with the grey option off and once with it on, which doubles the decode cost. I want one pass that fills both bitmaps, with results identical byte-for-byte to the two separate decodes. This should hold for scaled output and for truncated files too. When a picture is not a three-component YCbCr JPEG, the call should say so without decoding anything, so the caller can fall back to two ordinary decodes. Errors should behave as they do now.

Right now `Decode` reads the header, applies `SetOptions`, and sizes the bitmap at 8 or 24 bits depending on `options.grey`. `ReadRows` then has the library write scanlines straight into the bitmap rows. The colour layout is the bitmap's B, G, R order, which `SetOptions` probably picks through the output colour space. The library produces one output colour space per pass, so a caller that wants colour and grey has no choice but to run the whole pipeline twice: entropy decoding, IDCT and upsampling.

I could decode once to B, G, R and compute grey from those bytes. That would not match what the library gives for a grey decode of a YCbCr file, because there the grey is simply the Y channel. Instead I'll ask the library for YCbCr output (`out_color_space = JCS_YCbCr`). After each `jpeg_read_scanlines` call, I split every returned row. Y is copied into the grey bitmap, and the colour is converted in place to B, G, R. For that colour to equal the library's own conversion to the bit, the conversion has to use the same 16-bit fixed-point tables and rounding as jdcolor.c, with the Cr→R, Cb→B, Cr→G and Cb→G terms and the half-unit rounding folded in the same places. The tables are built once in a function-local static, so initialisation is thread-safe.

This only works when the JPEG's colour space is YCbCr with three components. Grey, CMYK/YCCK and RGB-coded files would convert differently or not at all. So right after `jpeg_read_header` I return a new `Step::NotYCbCr`, before any bitmap is resized. `Run` reports this through a `split` flag, and the public entry point turns it into an empty optional. The colour bitmap is forced to 24 bits by clearing `grey` in a copy of the options. Scaling and the other options still go through `SetOptions` unchanged, and `kMaxJpegPixels` still applies to the shared size.

For the error paths I need a second target in `ErrorManager`. That way a library error blanks the unwritten rows of the grey bitmap as well as the colour one, using the same `output_scanline` boundary. Rows from earlier calls have already been split by then. A premature end still returns `err.prematureEnd` as before. The library keeps handing back rows in that case, and since I only convert the rows actually returned (the `read` count, not the requested count), both bitmaps stay consistent. `OutOfMemory` now covers the grey resize too.

I also have to check the header and its documentation for the new function: the optional<bool> return, where empty means not applicable and otherwise holds the premature-end flag. Callers that currently decode twice probably want to switch to it, with a fallback when the result is empty.

Tests should compare both bitmaps byte-for-byte against `DecodeJpeg` with `grey` off and on. I want that checked for several YCbCr files covering different subsampling, and for a scaled decode. A truncated YCbCr file should return true and still match both separate decodes. A greyscale JPEG and a CMYK one should return an empty result and leave the bitmaps untouched. Corrupt data should throw the same `JpegError` as the plain decode, and so should empty input.